When an administrator disconnects a user from the user list window, there is no way to say why. The user's connection just closes and nobody learns the reason, not the user, not the room, not the log. The window should let the administrator type an optional reason before disconnecting. The reason should reach the kicked user and their room and should be written to the log. Its length should be capped. After a disconnect that succeeds, the field should be empty, ready for the next one. This gives kicks context and leaves a record.

Right now frmUserInfos::DisconnectSelected asks the question and then calls admin_.Users().Disconnect with only the nickname, so no reason can ever go along. The admin layer now accepts a reason as its second argument. It trims the reason and refuses it if it is over kMaxKickReasonLength or contains control characters. It also tells the user, the room and the log. The dialog therefore only needs a place to type the text and must pass it on.

I'll add a QLineEdit named txtReason with a buddy label that has a mnemonic. It goes in a row under the tree, so the list and the reason share one column to the left of the buttons, and the list keeps its stretch. I'll cap the edit at kMaxKickReasonLength with setMaxLength. That mostly keeps the user from reaching the refusal, but the real check stays in UserAdmin, because setMaxLength counts characters and the limit is in bytes. The text goes through ServerText, probably the same conversion the other send paths use. I'll clear the field only when the result succeeds. After a refusal the administrator can then fix the text instead of typing it again. An empty reason is allowed and gives the message with no reason.

The dialog test should set the field with blanks around the text. It should then check that the kicked client receives a "message" containing "Reason: time for a break", so the trimming is covered. It should also check that the field is empty after a disconnect that succeeds, and that the connection still closes.